Judging whether a paragraph could be a heading currently counts every character of each text part, even when the paragraph is far too long to be one. Very long paragraphs cost counting work that cannot change the outcome. Counting should stop once the paragraph is clearly over the heading length limit, with identical results.

In HeadingFinder::AddParts, while contentChars_ is at most MaxHeadingChars, I add CharCount(t, page_) for the whole part t, plus one when contentLines_ is above 1. The total is tested against MaxHeadingChars and, for a one-line paragraph, against 40, and the earlier guard only checks the MaxHeadingChars bound. So once a part pushes the count past the limit, the exact figure is irrelevant, yet I still scan all of t. I plan to count only a prefix of t, MaxHeadingChars + 1 - contentChars_ characters' worth. A character takes at most four bytes, so that many times four bytes is enough to push the total over the limit whenever the full part would. The guard keeps that length positive, and string_view::substr clamps it when t is shorter.

Cutting through a multi-byte character at the end could leave a partial sequence. I still need to check how CharCount treats one, probably as at least one character, which would not hurt. With a single-byte code page, four bytes per character only over-covers, which is harmless. A test should pin down that short paragraphs keep their exact counts, a paragraph at exactly MaxHeadingChars still qualifies, and a very long multi-byte paragraph is still rejected.